The "标签定义" menu item does nothing useful yet: there is no registered command to open the field-label editor, and the configurable field labels are never loaded at start-up. Wire both so users see their custom labels and, with the option-setting right, can edit them.

RegisterModules currently registers operators, settings, movements and classification, and nothing for field labels. So the OpenLabels command in the menu table has no handler, and nothing calls FieldLabels::Load when the application starts. Until now, the menu entry carried no right and relied on the window checking right 1 itself. I'm moving that check to the facade by giving the menu entry Rights::OptionSetting, so the handler can open TOptionLabelsFrm directly with TaFrm::MainWindow() as parent. The pick-list window keeps checking right 1 per list itself.

I follow the pattern of the other registerX helpers: a registerFieldLabels function that sets main.LoadFieldLabels to call FieldLabels::Load and registers the command by its QLatin1String name. It runs after registerSettings. I'm assuming TMain calls LoadFieldLabels once at start-up, which still needs a look. A test should check three things: labels are loaded before the first form shows them, the command opens the editor, and a user without right 1 can't reach it through the menu.